Resizing a PNG that has alpha, without asking for straight alpha, weighs the colour by alpha, and the alpha itself suffers for it. The alpha comes back only in even 16-bit codes, so every odd code is lost. A picture of one flat colour at one partial transparency does not come back unchanged either, though weighing by a single alpha should change nothing. The alpha of a resized picture should be exactly what resizing it with --straight-alpha gives. A flat picture, however transparent and at 8 or 16 bits, should keep every code at any size.

Today resize_png_channels weighs colour by alpha whenever the picture has alpha and straight alpha was not asked for. It skips weighing in one case only: when every alpha sample is 65535. When it does weigh, premultiply_samples halves colour and alpha to 15 bits about 0, so the spline's overshoot of an alpha edge still fits in int16. unpremultiply_samples then divides the colour by that halved alpha and writes the alpha back as twice it, clamped to 65535. That explains both faults. The alpha can only come out in even codes, so an odd code such as 30001 or 1 is rounded. The colour also goes through a divide at reduced precision, so even a flat translucent picture loses codes.

The flat case is the easier one. If every alpha in the picture is the same, weighing multiplies and then divides every colour by the same number, which gives back the straight resize. So the check that is now "opaque" should become "uniform": every alpha sample equals the first one. I compare the already-shifted int16 samples against source.samples[c - 1]. A fully opaque picture is one case of this, so the existing shortcut stays as it is and simply covers more pictures.

For pictures whose alpha varies, I could give up the halving, but the halving exists for headroom against overshoot, and I want to keep it. Instead, when weighted, I copy the alpha out into its own one-sample plane at its full 16 bits. I resize it with a separate single-plane job on the same grids and filter, and I pass the result to unpremultiply_samples. The colour is still divided by the halved alpha that was resized with it, but the alpha codes written out are the ones resized on their own. These are exactly what the straight-alpha path would produce for that channel. unpremultiply_samples gains an alpha parameter, and its header comment has to say what that alpha is. The yc48 path probably needs the same uniform test, and I will check it too.

Edge cases: alpha at 0 still yields zero colour through the a <= 0 guard. Grey plus alpha with two channels uses the same code, since alpha is always the last channel. 8-bit pictures go through the same 16-bit buffers, so small alphas like 1 or 3 must also survive.

The tests should pin both outcomes. First, extend the flat-picture test with translucent four- and two-channel pixels at 16 bits (odd alpha codes like 30001 and 1) and at 8 bits, at both sizes. Second, for a varied four-channel picture at each depth, check that the alpha samples from the weighted resize equal those from the --straight-alpha resize.